A hostile or careless spreadsheet can still make the converter use gigabytes of memory through cell text, even though the number of cells is already capped. One long shared string referenced from every cell of a wide XLSX row, an ODS cell repeated across thousands of columns, or an ODS paragraph built from thousands of large space runs can each inflate a small package into an enormous amount of text. Such files should be refused with a clear "too large to be converted" message. A cell's spaces should stop at what a spreadsheet cell can hold.

Today the readers guard only the number of cells. The sheet collectors throw once repeated rows and cells pass 16777216, and the existing hostile-package test pins that message. Nothing checks the size of the text. An XLSX row of 16384 cells, each pointing at the same 30,000-character shared string, stays well under the cell limit but holds hundreds of megabytes. The ODS reader has the same gap for a cell with number-columns-repeated. Its text:s handling caps a single run at 65536 spaces, but a thousand such runs in one paragraph still add up.

My plan is to count text where rows are assembled. The row assembler sums the text size of each cell it adds and throws a WorkbookError about a row of more than 64 MiB of text. The two sheet visitors also sum text times the repeat count against a sheet-wide 256 MiB limit. Checking as text arrives stops the work before the memory is spent, which a check after the row is built would not. For ODS spaces, I clamp each run to what is left of 32767 × 4 bytes, the largest cell of 32,767 characters at four UTF-8 bytes each. The old per-run cap of 65536 does not bound the total.

The test extends the hostile-package case. The wide shared-string XLSX and the repeated ODS cell must both fail with the exact per-row message. The thousand runs of 1000 spaces must come back from readSheetRows as one cell of exactly 32767 × 4 bytes.